A server that trickles its answer one byte at a time never trips the receive time-out, because every byte restarts it. A fetch can therefore hang almost indefinitely. I want an optional, configurable deadline on the whole request, where 0 means no limit. Transfers that stay very slow should also fail. Separately, when a fetch fails, callers only get a generic error text. They cannot learn why the fetch failed unless the server had already started answering, so users and tests cannot tell a dead local service from a bad response.

RunTransfer already loops, polling the multi handle with kPollMs. On each pass it checks the receive time-out, and that check is measured from the last received data, so any steady trickle keeps the request alive. I will add a second check in the same loop. It compares SteadyClock::now() against t.start, sets t.timedOut and breaks once requestTimeout is nonzero and the elapsed time has reached it. This reuses the existing time-out path, so the partial body is still cleared before it can reach a parser. I do not use curl's CURLOPT_TIMEOUT, because the loop already owns cancellation and status. I do set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, so a transfer that stays under kLowSpeedBytes a second for kLowSpeedSeconds is dropped even when no deadline is configured.

For diagnostics, GetFile only copies the message into errorText when t.responseStarted. I will keep that behaviour and also store the message in failureCause on every failure, clearing it at the start of each call. The header needs the setter, the field and the accessor. The provider has to pass the preference through and record the cause, and the prefs need a key for it. Tests should check that a trickling endpoint fails under a short deadline and arrives whole under a long one. They should also check that an oversized body reports its cause through GetFailureCause.